When a field refuses a key, the note that explains why can land on top of other controls of the window, or partly outside it. The user then cannot see the field next to it, or cannot read the whole note. The note should always stay inside the window and should cover no other control where that is possible. It should prefer spots close to the field, and it must never hide the field itself while any other spot leaves the field clear.

The refusal note is shown by the services layer beside the field that rejected the key. Where it goes on screen is not decided by any logic I can test without real widgets, so its placement is not pinned down anywhere. I want placement to be a pure function working in global coordinates. It takes the field rectangle, the note size, the window rectangle and the rectangles of the other controls, and returns a point. I can test that directly. The real services then only need to collect the visible controls and call it.

The candidate order is: above the field with left edges aligned, then right, below, left, and above right-aligned. The first candidate that covers no control wins. Failing that, it picks the free spot nearest the field beside one of the controls, on the field's row or above or below it. If every spot covers something, it picks the one covering least, but never one over the field while some spot avoids it. Each candidate is clamped into the window.

The test should pin down each branch with concrete rectangles. It should cover a note kept in the window near its top, where it ends up to the right, and near its right edge, where it stays above but shifts left. It should also include the beside-a-control fallback and the least-covered case. Every case should also check that the note lies within the window and misses the field. A window-level test with the real services can confirm the same for the fields of the first tabs, the function tabs and the exit value's spin box arrows.